On the high-pass cutoff slider, PageUp and PageDown do not step the stored cutoff cleanly. The cutoff is kept in whole tens of Hz, and after a drag leaves the pointer between two tens, a page press should still land on whole tens. It should move the rounded cutoff by a fixed page amount, as the arrow keys are meant to.

Today the arrow keys go through arrowTarget, which asks arrowSteps_ for the target when one is set and otherwise adds towardsMax times arrowStep_. PageUp and PageDown bypass all that. They move to position_ plus or minus towardsFarEnd(pageStep_), so a caller has no way to shape a page step. For the cutoff, which rounds to tens, a page press from a position left between two tens by a drag probably lands off the tens. The stored value then depends on how the rounding falls. I add pageTarget, built like arrowTarget. It flips n when reverse_ is set and uses a pageSteps_ callback if there is one, otherwise n times pageStep_. The keys call pageTarget(1) and pageTarget(-1).

The setter reuses the ArrowSteps type instead of adding a new one. The HPF setup then supplies steps of 10 and 50 from the rounded cutoff. A test should check that PageUp and PageDown after a drag land on whole tens. It should also check that a reversed slider still pages the right way.